Nutrient rankings can be ordered only per 100 g of edible part or per 100 kcal. There is no way to see which foods give the most of a nutrient in a normal serving, which is often the more useful view. Add a ranking per standard portion, available from the command line as `--per porzione`, with foods that have no standard portion placed among the unknowns.

Right now `readShipped` loads three things for each shipped category. It gets the food names and search positions. It reads the packed values column for the chosen source, and it reads the packed energy column. Each food it builds carries its value and its energy, so the ranking model can work out both the per-100 g basis and the per-100 kcal basis. A per-portion basis also needs each food's standard-portion grams, and those grams have to be in the same packed row order as the values. I plan to read a packed `grammi` blob from `colonne_porzioni` for the category using the same `readColumn` helper, and store `packedDouble(portions, row)` as a new field. That is simpler than calling the measure store once per food, which runs a separate lookup each time.

A row with no portion probably decodes to an empty value. The model then has to rank that food as unknown, not as zero. If the query fails, the function returns false with the error, the same way the other two reads do. The database build has to produce this table, and the ranking model needs the new basis. A test should pin a known case, such as the calcium rank for sheep's milk per portion, along with the count of foods that rank as unknown.